The file I/O module does not provide the two routines its callers rely on: registering a search directory for object files (type 7) or material files (type 13), and splitting a line into delimiter-separated tokens. `BoFileSetDir` should warn when the path is missing or is not a directory. Otherwise it should add the directory and each of its visible immediate subdirectories to the matching search list. `getstring` should return a fresh copy of the next token and report how many characters it consumed. Without these, model and material lookups have nowhere to search and line parsing cannot work.

The module already reads files, reports read errors through `BoDialogWarning`, and has a `CopyString` helper. It does not yet fill the search-directory lists (`objdirs`/`nobjdirs` and `mtldirs`/`nmtldirs`) or split lines into tokens. Those globals are probably declared in the header or elsewhere in this file, and I need to confirm that they start out as null and zero. I will write both routines here so that the header's declarations have bodies that match the existing warning style.

For `BoFileSetDir`, I check the path with `stat`, which follows symbolic links, so a link to a directory counts as a directory. There are two failures, and each gets its own "File" warning: "Could not find the directory '…'" and "The path '…' is not a directory". A type other than 7 or 13 returns quietly without touching either list. After appending the directory itself, I walk one level of entries with `opendir`/`readdir`. I skip any name that starts with '.', which also covers "." and "..". I stat each joined path and append only directories, so a dangling link or an unreadable entry is simply left out. Subdirectories are listed in readdir order and not sorted. I build each path as the given name plus "/" plus the entry name, leaving the caller's text alone, so a trailing slash appears doubled. I accept that rather than normalising paths.

Appending goes through a small helper. It copies the string first, then uses `malloc` when the list is empty and `realloc` otherwise, growing the list by exactly one slot. If the list allocation fails, the copy is freed; if either allocation fails, the list and count stay as they were. Updating the count and the pointer only after success means a failed append never leaves a half-grown list behind. Growing in chunks would be faster, but other code may free or walk these arrays on the assumption that their size is the count, so I keep one slot per entry.

For `getstring`, the order of the tests is the main point. It skips leading delimiters and spaces, then scans the token until NUL, newline or the delimiter. Every comparison against the delimiter comes after the NUL check, so a NUL delimiter cannot push the scan past the end of the string. The character that ends the token is counted even when it is the terminator. If that character is a delimiter or a newline, it is overwritten with NUL, and the separators that follow are consumed and counted, leaving the caller positioned at the next token. The result is a malloc'd copy of the token. If the allocation fails it returns null, but the count is still reported.

Edge cases to keep in mind: an empty line or one made only of separators yields an empty token with a count of separators plus one. A line ending in "\n" stops at the newline. Passing ' ' as the delimiter works because spaces are skipped either way. The function writes into the caller's buffer, and callers probably depend on that.

Tests should cover the following. A missing path and a regular file each produce the right warning and leave both lists unchanged. An unknown type adds nothing. A directory that contains a visible subdirectory, a hidden one, a regular file and a dangling link adds exactly the root and the visible subdirectory, with the doubled slash when the root ends in '/'. For `getstring`, tests should check the exact consumed counts for leading separators, runs of trailing separators, end of string and newline, and check the NUL-delimiter case.